When an SPI transfer to the AQ9 sensor fails, the driver logs it and then parses whatever is still in its receive buffer. After a good exchange, that buffer holds a valid frame. A dead or flaky bus can therefore return the last good attitude record, or report a register write as acknowledged, even though nothing new arrived.

A failed request/response pair, or a failed write sent twice, must never count as an answer. Attitude polls should come back not good, and register operations should report an error. This holds whichever transfer of the pair failed.

Today `spiWriteRead`, `spiDoubleWR` and `spiRequestOneTwo` return nothing. When `transfer` returns less than 1, they log "can't write message" or "RequestOneTwo failed first/second transaction" and carry on. Their callers (`exchange`, `exchangeTwice`, `setupBinaryOutput` and the mag-disturbance command) then hand `_rxBuf` to `payloadFromRxBuf` as if it were fresh. If the bus stops answering after a good exchange, the buffer still holds that frame. It passes the CRC, and its command and register echo match the same request made again. So the stale answer is accepted as new, and nothing I can see would ever reject it.

Zeroing the buffer before each exchange is not enough by itself. All zeros pass the CRC, and the existing failed-transfer test notes this. Only the echo check then rejects the zeros, and on the poll that shows up as a misleading "answered with cmd 0 register 0" log line. Adding a "fresh" flag or a sequence check inside `payloadFromRxBuf` would spread the problem across every caller.

The simplest honest model is that a failed transfer means no answer. I'll make the three SPI helpers return bool, false if either transfer fails. `exchange`, `exchangeTwice`, `setupBinaryOutput` and the disturbance command will return `E_UNKNOWN` before parsing. I'll also clear the receive buffer at the start of each pair or double write. For a pair, I clear up to the larger of the two sizes. That way no earlier exchange's bytes can leak into this one even when both transfers report success. The log lines stay as they are. The `< 1` test stays too, so a return of 0 still counts as a failure.

Clearing breaks the tests, because they stage the sensor's answer by writing straight into `_rxBuf` before the call, and that write would now be wiped. The staging has to move to where the bytes really come from: the transfer itself. The OS test double gets an SPI responder hook. The sensor test registers a responder that copies a staged `sensorOut` array into the receive buffer, as many bytes as the transfer is long. Setup sets the hook and teardown removes it.

Every helper that touched `_rxBuf` then writes to `sensorOut` instead:
- `respond`
- the corrupted-byte case in the attitude-parsing test
- the stale-text cases for model number and firmware version

The old failed-transfer test stops zeroing `_rxBuf` and no longer expects the cmd 0 log line. It only expects both failure logs and a record that is not good. The mag-disturbance path and any other callers of these helpers still need a look, to confirm each one bails out on false.

The new test should pin the exact hazard. First, one good attitude poll returns `dataGood` 1 and leaves a valid frame behind. Then each failure shape runs with the staged answer unchanged: first transfer fails, second fails, both fail. Each must yield `dataGood` 0. The same three shapes on `sendHSISettings`, after a successful one, must return `E_UNKNOWN`. For the double-write path, `enableCrcChecksums` should return `E_UNKNOWN` when its first transfer succeeds and its second fails.